Tone steps fall back to the general per-tile path for a source that has been moved by a fraction of a pixel horizontally. Today only a purely vertical fractional move from rows held in memory is mixed within the tone step's own pass. Moves that are partly horizontal, or that sit behind crops, take the slower route. A linear gradient also cannot give its rows up one at a time the way other row sources do. I want diagonal fractional moves, moves behind crops that keep the whole piece, and gradient sources to stay on the fast row-by-row path. The output must keep the same bits as the general path.

Right now the tone node's applyMixed takes a single weight w and passes it to kernels::toneRunMixed. That kernel mixes the lo and hi rows once, vertically. The caller only tries this path when movedRows reports wx == 0 and the carried slot is itself the leaf. So any horizontal fraction, or any crop in between, falls through to fill. The mixed kernel is widening to take both weights. It mixes down first, then each pixel with the next, matching the order a move uses via mixRows. The node override therefore has to take wx and wy and forward both. That is a mechanical change in this file, but the signature must match the base declaration, which I still need to update or check.

Second, LinearGradientNode only renders whole tiles. I am making it a RowSource as well. Its rows depend only on their coordinates, so readyRows needs no state and can return this. rowOf(state, y, xa, xb, o) computes t0 from xa and y, then steps by ux_ per pixel, exactly as the old inner loop did. render just calls rowOf for each row. Sharing the code this way, instead of duplicating the loop, keeps the tile and row outputs identical.

I also add one shortcut. When ux_ is exactly zero the gradient runs along y only, so the whole row is one colour. I compute it once and memcpy it out. The clamp and the c0 + d·t arithmetic are the same per channel, so the values match the general loop. The edge cases to keep right are xb − xa being zero or one, and the xa offset being used in t0 rather than r.x.

For tests, toneRunMixed with wx = 0 must still equal a plain toneRun on the vertically mixed rows. With both weights it must equal mixRows down over one extra pixel, then mixRows across, then toneRun, bit for bit. That covers lengths that are not multiples of the lane count. For the gradient, row-by-row output should equal render over a tile, including the ux_ == 0 case and a strip that starts at a nonzero x.